The loopback-based HTTP test fixtures expose their shared state (the local web service, the HTTP session, and the temporary folder some fixtures add) as members with plain names like `service`, `session` and `folder`. That breaks the project's convention that data members carry a trailing underscore. Inside test bodies, fixture state then reads exactly like locals and parameters. The fixture members should follow the same naming rule as every other class, and every test that uses them should keep compiling and behave exactly as before.

Every test in this file derives from `LoopbackSessionTest` and reaches straight into two inherited members. `service` is used to script routes with `respond`, `handle`, `serveBody` and `addResponseHeader`, to build URLs with `url` and `port`, and to inspect traffic with `requestsTo`. `session` is the `HttpSession` that actually sends requests. In a body like `BodiesArriveWithTheirMethod` there are also locals named `request` and `received`. Nothing in the text separates fixture state from a loop variable. The rest of the code base marks members with a trailing underscore, so these fixtures are the odd ones out, and a naming check would probably flag them.

The cause sits in the shared base fixture, not in this file. So the fix is to rename the base's protected members to `service_` and `session_` and then update every derived test that touches them. The sibling fixtures change the same way. The transfer fixture and the loopback web service fixture each declare their own `TempDirectory folder`, and those become `folder_`, which also covers `filesInFolder()` and the `folder_ / "absent"` path expression. The failure tests only need the service and session renames.

I could keep the old names alive, for example with reference aliases in each derived fixture or with accessor functions like `service()`. That would only move the inconsistency around and add indirection to every call. It would also leave two spellings for the same object. A straight rename is mechanical and leaves a single name per member.

The helper functions keep their names: `get`, `lastRequest`, `requestFor`, `await`, `urlErrorOf`, `closedPort`, `text` and `bytes`. They are functions, not data members, so the underscore rule does not apply. Locals also stay as they are, including `proxied`, the `HttpSession` built inside the proxy tests, along with `request` and `result`. In `TheAwaitingTaskResumesOnItsOwnExecutor`, the coroutine lambda takes its own `HttpSession& s` parameter, so only the argument changes to `session_`. `strand` is left alone there. It is probably declared inside the test, but I should confirm it is not a base member that needs the same treatment.

I need to find every reference to the renamed members. That includes lambda captures and any helpers implemented in the base fixture itself, such as `get` and `lastRequest`, which probably forward to the service and session internally. A missed use will show up as a compile error, so the compiler does most of the bookkeeping. The real risk is shadowing: a derived fixture, or a file I haven't updated yet, could declare its own `service` or `session` that quietly keeps compiling. So I'll search the test tree for the bare names after the rename.

No new tests are needed, because behaviour must not change. The existing suites are the check: header ordering, body echo per method, status handling, redirects and response headers, connection reuse, executor resumption, proxy routing, the download and failure cases, and the loopback service's own routing and `If-Modified-Since` behaviour. They should all compile against the renamed members and keep passing unchanged.